Indented lines in a template are mishandled. A key line such as "  Var1=temperature" that follows another key is read as the continuation of the value above it, so that column silently disappears from the tab. Until now the section tracking has copied this behaviour on purpose. Templates are often hand-edited and indented, so leading blanks should mean nothing. Every indented key line should become its own entry, and every indented section header should open its own section, whatever line comes before it.

TReader hands the parser one line at a time through ReadLine and notes sections itself in NoteSection. The parser treats a line that starts with a blank as more of the last value. NoteSection mirrors that with the AfterKey flag: OnValue sets it, and an indented line after a key is not taken as a section header. The section list and the parser therefore agree, but they agree on the wrong reading, and an indented "Var1=..." is folded into the previous key's value instead of becoming a column.

The simplest fix is at the source. ReadLine strips the blanks a line starts with before the parser ever sees it, so the parser never finds a continuation line. With that, AfterKey and its bookkeeping in NoteSection and OnValue go away. Keeping the mirroring and rejoining values afterwards would only make things more complicated. Turning continuation off inside the parser would probably affect more than this reader. The UTF-8 BOM check moves from NoteSection into ReadLine, because it has to come off before the blanks behind it can be stripped. It then goes to the parser removed as well.

The edge cases need care. The strip loop stops at '\n', so a line of nothing but blanks keeps its line end and still reaches the parser as a line, which matters if IsBlank counts newlines. The long-line warning now measures the stripped line, so its limit applies to the text after the indent. NoteSection still trims both ends, which covers whatever it is given.

Tests should cover three things:
- An indented key after another key yields its own column.
- An indented section header after a key opens a new section.
- A BOM followed by an indented first line is read correctly.